The stock posting class keeps everything about the document line being posted (product, warehouse, quantities, values, origin link, control flags, composite data) in object members. Every helper that registers movements, recalculates the average cost or moves lots reads that shared state, so one line, or a nested posting such as a composite's components, can overwrite what another still relies on. I want each line posted with its own self-contained state passed explicitly to the routines that use it, so movements, costs and error reports always belong to the right line. Behaviour should otherwise stay the same.

ActualizarStockDoc walks the document's recordset. For every row with a positive product it copies some forty-five columns into members: m_Produto, m_qt, m_ArmazemID, m_LoteID, m_ValorLiq, m_Preco, m_DocProc/m_LinProc/m_qtProc, the control flags, the composite and element fields, and even the line number in m_Linha. Then it calls ActualizaStock() with no arguments. RegistaMovimento, FechaAcumulado, LePMCVenda, RetornoExterior, CalculaCustoVenda and InsereMovimento all read those members implicitly. The per-line data therefore lives as long as the object, and any routine can see or overwrite it. That is probably what goes wrong when a composite line reaches its components through the same helpers: fields like ProdutoPai and OperacaoComposto, or the parent's quantity, can be clobbered while the parent still needs them.

I am gathering the line's fields into a LinhaStock value, with m_Linha now holding that struct instead of the bare line number. ActualizarStockDoc takes a local copy, lin, at entry and fills it row by row. It passes lin by reference to ActualizaStock, and through it to RegistaMovimento, FechaAcumulado, LePMCVenda, RetornoExterior, EnvioExterior, InsereMovimento, ValorizaMovimentoOrigem and FazMovimentoLote. Lambdas that captured this switch to capturing by reference so they can reach lin. Document-level state stays as members: m_DATA, m_ActQt, m_ActValor, m_TipoEntidade, m_ModoMovimento, m_SemControlo, m_MsgErro, m_MsgErrosLinhas. That keeps the split clear between what belongs to the line and what belongs to the run.

I could have kept the members and only saved and restored them around nested calls. That leaves the coupling in place and is easy to get wrong. Explicit passing makes each helper's inputs visible, and the compiler catches any spot I miss. One naming detail: the negative-stock flag read from the product becomes ExistenciaNegativaProduto on the struct. setQtBaseproduto becomes a method of LinhaStock.

Edge cases matter here. lin is declared once, before the loop, so fields a row does not overwrite carry over to the next row, just as the members did. That includes FaseControlo, which is only set when myRecolha is 4, and anything ActualizaStock writes, such as ProcStock or FazMovArmazem. lin is copied from m_Linha before setOperacao, setTipoEntidade, PrepararProcessamento and setDocProcessados run. If any of those write line fields into m_Linha, the copy will not see it, so that still needs a look. The DataEntrega fallback to m_DATA for strings shorter than 8 characters must keep working on lin. The m_SemControlo branch must still zero the controls, clear GereStock and allow negative stock.

The other entry points that fill line data and call ActualizaStock or these helpers need the same treatment. Probably that includes the composite-component path, the reversal path and any single-line posting routine. Every former m_ field that is now per-line has to be replaced at its readers. The header has to declare the struct, the new signatures and the changed m_Linha type. Error reporting now uses lin.Linha and lin.LinActual for LoadValoresErros and for removing the temporary processing entry from myProc.

A test should post a multi-line document that mixes plain and composite products and has lots and origin links. It should check that each movement row carries the right product, warehouse, lot, document and line ids, quantity, value and cost of sales. It should also check that a failing line reports its own line number and message while the other lines still post. A run with m_SemControlo set and one with recolha 4 should confirm the flags and FaseControlo behave as before.